When someone shares to Facebook and the compose screen cannot appear, the share's delegate never hears back. This happens when there is no controller to present from, or when the controller refuses because something else is already presented. Callers can hang or leak state waiting for a result. In both cases they should get a "not sent" response instead.

Right now clickHandlerWithSnsName returns silently when either the composer or the controller is missing. If the controller exists, it calls handleClickHandler, sets up the composer, installs a completion handler that answers the delegate and dismisses, and then calls presentViewController. The delegate only hears back through that completion handler. When there is no controller, or when presentation is refused because another screen is already up, the handler never fires and the share never resolves. I'll split the early return. A missing composer still returns silently. A missing controller reports OBSocialResponseCodeNotSent through handleUIDelegate with a short message and no payload.

After presenting, I'll check composer->presentingViewController(). If it is empty, the presentation was refused. I'll clear the completion handler before reporting NotSent, so a late callback cannot answer the delegate a second time. That also drops what the handler captured. Checking before presenting would not work, because only the presenter knows whether it will accept. Tests should cover three cases. With no controller, exactly one NotSent goes out and handleClickHandler is not called. When presentation is refused, exactly one NotSent goes out. When presentation succeeds, nothing is reported early.